The report's per-section summary line prints the largest fault value with a fixed three decimals. Very small but real faults, such as a height step of two track units (a tenth of a millimetre), show up as "max 0.000". That reads as no fault at all. The line should show a non-zero figure for such values.

Right now print_line ends with a fixed " max %.3f %s" format for `largest`. Any value whose magnitude is below half of 0.001 rounds to 0.000. The comment I'm adding calls two track units a tenth of a millimetre. If the unit is a length in the unit the line prints, a step like that may well print as zero, and a report that says a section has a fault of zero is misleading. I don't want to switch to a fixed wider precision, because that clutters the ordinary cases. %g would change the formatting of every line and could fall into exponent notation.

So I keep three decimals as the default. While |largest| would round to zero at the current precision, I add one more decimal, up to a cap of 9, and pass the count through "%.*f". The fabs handles negative values. An exact zero simply ends at 9 decimals, which is harmless. This needs <cmath>. Tests should check that a normal value still prints with three decimals and that a tiny value prints non-zero.